Drawing code is spread through the race logic. Ships, weapons, the corner-map markers, the race display and the ghost lap are all drawn by the race classes or the ghost-lap module themselves. I want all of this drawing to live in the view layer, so the race simulation holds only state and updates. Frame drawing, the replay and the tests should keep producing the same pictures.

Today the ghost-lap module both advances the ghost and draws it. DrawGhostLap returns early when g_ShowGhost is 0, and also when there is no player ship or link_CurrentGhostFrame is below 1 or above the size of l_GhostLap. Otherwise it builds a throwaway TCar with the ship picture from ghostrecorder.shipid, the current and old ghost positions and the direction. It then calls TCar::Draw with the 0.35 alpha. That is why the module pulls in ship_pictures.h and keeps kGhostAlpha. The ship, weapon, minimap and race-info drawing sit on TCar and TWeapon the same way. Because of this the race code depends on rendering.

I'm taking DrawGhostLap out of this file, along with its include and the alpha constant. The header will point readers to view/ship_view.h. The frame loop still calls DrawGhostLap by that name, so the view must provide it with the same bounds checks and the same translucency. It can no longer lean on TCar::Draw, which goes away. LoadGhostLap and UpdateGhostLap stay here, since they are simulation. The callers in the frame loop, the minimap, the replay, the race setup and the tests move to the free view functions. A test should pin down that the ghost is skipped when the option is off or the frame index is out of range. The existing ship and minimap pixel tests should also still pass through the new entry points.